Under a datagram flood, each frame may read up to a full queue's worth of datagrams no matter how short the frame is. At high frame rates that is a large slice of every frame. A flood should instead cost each frame the same small share of its time at any frame rate, while slow frames still get a full queue's worth.

Today `OnReceive` stops reading once `readsThisFrame` reaches `kNetReadsPerFrame`, which equals `kNetQueueSize`. It then sets `readsDeferred` so the next frame carries on. That bound is fixed, so a fast frame spends as many reads on a flood as a slow one. I will scale the bound by the last frame's length instead. In `StartFrameReads` I take `timeGetTime()`, subtract `readFrameAt`, and set `readShare` to 8 reads per elapsed millisecond. A frame of 16 ms or more (the queue size divided by 8) gets the full `kNetReadsPerFrame`. `OnReceive` then compares against `readShare`. I use the previous frame's duration rather than checking the clock on every read, which would add a clock call to each read.

There are a few edge cases. A frame of 0 ms counts as 1 ms, so some reads still happen. The unsigned subtraction copes with the timer wrapping. The very first frame sees a huge gap from `readFrameAt` = 0, so it gets the full share, which is also why `readShare` starts at `kNetReadsPerFrame`. The header needs the new rate constant, both members and a revised comment. A test should pin down three things: a short frame stops at ms × 8 reads and defers the rest, a 0 ms frame still reads 8, and a frame of 16 ms or more reads the full queue's worth.